When a run of small entries is decoded ahead, the whole run gets a fresh block of the full maximum run size, even if the entries add up to only a few bytes. That wastes large-page memory. It also forces awkward handling when the last entry is handed back, because the run's block has to be pulled back out of that entry and parked in the spare list beside ordinary per-entry buffers. Each run's block should instead be sized to what the run actually holds and come from shared large-page memory. Handing entries back should stay simple and keep to the spare budget.

Today `DecodeAhead::decode` sums the uncompressed sizes of a slot's items into `run_size`. If that fits within `kRunBytes`, it asks `buffer_for(kRunBytes, block_size)` for a block. It always asks for the full `kRunBytes`, whatever `run_size` is. Each entry decodes into its offset in that block. The last entry's `EntryBytes` then carries a deleter that owns the block and records `block_size` as its mapped size. `give_back` relies on that. When it sees a deleter with `owns`, a non-null `block` and a non-zero `mapped`, it takes the block back with `std::exchange` and rewraps it as a plain buffer of the mapped capacity. It then pushes that buffer into `spare_` against `budget_`. So a run of a handful of tiny files still holds a whole run-sized large-page block. Those blocks then circulate through the same spare list as single-entry buffers, which ties up budget and mixes two kinds of memory.

I want each run to take only `run_size` bytes, cut from memory that is already mapped in large pages and pooled. `qlb::detail::allocate_pooled(run_size)` gives me that. The first reading of each page stays cheap, which is the reason the block exists at all. I could keep `buffer_for` and just pass `run_size`. But then a run block would still be a spare-list buffer, and `give_back` would still need the deleter surgery to recover it. It would also be sized too small to be useful for the next run. With a pool, returning the memory is the deleter's job when the last entry is dropped. `give_back` goes back to its plain form: skip anything under `kSpareStep`, check `spare_bytes_ + entry.capacity` against `budget_`, and store `entry.data` with its capacity. `std::exchange` goes away, and so does the `<utility>` include.

The deleter itself has to change. The last entry now builds `EntryBytesDeleter{block, true, 0, run_size}`. The type needs a field for the pooled size, and its call operator has to hand the block back to the pool with that size. It must not unmap it or treat it as a mapped buffer. I need to check that header and the pool's free path. I also have to confirm what `decode_one` leaves in `capacity` for entries written into the block. If the last entry's capacity is at least `kSpareStep`, `give_back` would now move its pool-backed `EntryBytes`, deleter and all, into `spare_`. I need to check that this cannot happen, or set capacity so that it can't.

Edge cases: `run_size == 0` still skips the block. If `allocate_pooled` throws, the existing `catch` leaves `block` null and each entry falls back to its own buffer, as before. Entries before the last one point into the block without owning it. The block therefore lives exactly as long as the last entry, so the writer must drop entries in order or keep the last one alive until the others are done. That matches current behaviour but is worth keeping in mind. The header comment near `kRunEntries` should say that the block is cut from pooled large-page memory rather than mapped in one large page.

Tests should check several things. A run of small entries draws only its own size from the pool. Dropping the last entry of a run returns that memory to the pool. Handing back that last entry never puts the block into the spare list or counts it against `budget_`. An allocation failure still decodes every entry correctly into separate buffers. Ordinary single-entry buffers are still kept and budgeted as before.